The document view only draws the current frame at a zoom of 1 to 8. There is no way to mark part of the image with the mouse. Several planned commands need such a region: crop to selection, select all with Ctrl+A, and the status bar texts for cursor position and colour. The view should let the user drag a rectangle selection over the image at any zoom, and hold it clipped to the image. It should report changes so the main window can refresh its commands and status texts.

Right now the view draws through its Canvas at `zoom_` and refreshes through `onUpdate(int hint)`. It keeps no state beyond the document and the zoom. The document already passes a `const TxRect*` to its `onUpdate` callback, but the window drops it. So a selection the document sets with HINT_SELECT never reaches the view. I'll widen `onUpdate` to take the rect, with a default of nullptr so other callers keep working. The document window lambda will then pass the rect through.

The selection lives in the view as a `TxRect` in image pixels, with right and bottom exclusive, and an empty rect means no selection. Every setter goes through one `clipped` helper. That normalises the corners and clips to the image, so a drag past the edge or a stale rect after a resize can't poke outside the bitmap. When clipping leaves the rect empty, the selection clears. Mapping canvas points to image pixels is device position divided by the zoom, rounded. I'll expose that as `imagePoint` so it can be tested without a real mouse.

The rubber band needs care when the mouse moves up or left of the press point. The start column and row must stay inside the rectangle whichever way the drag goes, so the rect doesn't lose a pixel at the anchor. A `selectionChanged` signal covers both selection and cursor moves, which lets the status bar show the position and the `colourAt` value. A key handler probably goes in too, for things like Escape. Tests should cover these:
- dragging in all four directions
- clipping at every edge
- a zero-area selection clearing
- `selectAll` matching `imageSize`
- `imagePoint` at zooms above 1